The remote-box integration test has its own private helper for starting the remote-box simulator. That helper starts the simulator, waits for it to report its control port, collects its output and kills it at the end. A new test of the whole running application needs the same thing, and copying the helper would leave two versions to drift apart. Each simulated box should also get its own audio port, so boxes from different tests can run side by side without clashing. The existing remote-box tests should keep behaving as they do now.

Today `SimulatedBox` sits in this test's anonymous namespace. Its constructor launches `remote-box-sim` from `DZ_BINARY_DIR` with a fixed argument list: `boxAddress`, port 0, user "op", password "secret", a 300 ms reboot and a 50 ms meter period. Callers can only append extra arguments. `waitUntilListening` keeps reading merged output until a "Listening on …:port" line matches, giving up after `waitMs`, and returns the captured control port, or 0 if none appears. `output()` returns everything collected so far, which the tests print when `pointClientAt` fails. The destructor kills the process and waits for it to finish.

The control port is already isolated, because port 0 lets the OS choose and the box then announces the port it got. The audio port is never passed, so the simulator probably falls back to a default of its own. That is harmless while only one box runs at a time. It stops being harmless once the application-level test also starts boxes, possibly alongside this one. So the two changes go together: the helper has to become shared, and each box needs an audio port that nobody else is using.

I'll move the class into a shared header so both tests include it. The constructor will take the complete argument list instead of a fixed list plus extras. The obvious alternative is to keep the baked-in defaults and let the new test override them through the extras. That doesn't fit. The assembly test wants a different user, a different password and its own reply pacing, and overriding means repeating flags and relying on last-one-wins parsing. It is simpler to let each test own every argument. Here that becomes a small local function that builds this test's list: the same address, control port 0, user, password, reboot and meter values as before, plus the audio port. All five test functions then construct the box from that function's result. The regex include can leave this file, since the listening parse moves with the class.

For the audio port I'll add a static helper on the shared class that finds a free UDP port, probably by binding a socket to port 0 and reading back the port it was given. I can't simply pass 0 as I do for control. The box probably doesn't announce its audio port the way it announces the control one, so the client would never learn where audio lives. There is a small window between releasing the probed port and the simulator binding it. On a test machine that race is acceptable. I still need to check whether `pointClientAt` or the client configuration must be told the audio port, or whether the client learns it through the control channel.

The shared header also needs its own timeout, since this file's `waitMs` is 5000 and the new test uses 10000. The header must not quietly depend on either file's constant. The build needs a look too: the header has to be on the include path of both test targets, and `DZ_BINARY_DIR` has to be defined for each.

As for tests, the five remote-box cases should behave exactly as before. They should log in and follow the box, refuse a wrong password, turn away a second operator, reconnect after a reboot, and key CW and send logs. They should also still show the simulator's output when the box never starts listening. They should now pass while the application-level test runs at the same time, which is the point of giving every box its own free audio port.